A plain scalar read from block context can hold commas, brackets or braces. When the writer puts it somewhere flow rules apply, it is only quoted if it is a mapping key, so output can read back differently. Any such scalar written in flow context should come out double-quoted, and other plain text should stay plain.

Right now the default branch of Inline returns plain text as parsed unless folding left a line feed in it or it has control bytes. It ignores the context it is given. The flow-indicator check lives only in the key-writing path. After calling Inline with Context::kFlow, that path rebuilds the key as properties plus DoubleQuoted(ScalarText(key)) when the text is plain and not replaced and contains ",[]{}#". So a plain scalar from a block that ends up elsewhere in flow context probably keeps its commas or brackets unquoted and breaks the collection around it. Also, '#' is in that set, yet plain text as parsed should not hold a comment start, so it probably quotes keys for no reason.

I will move the check into Inline's plain branch. When context is Context::kFlow and the text contains any of ",[]{}", it returns DoubleQuoted(text). Every flow-context caller is covered, and '#' no longer forces quoting. The key path then only has to handle a line feed in the text. I still need to check that properties are written for a key quoted this way, since the key path used to prepend them itself. Tests should cover a block key with a comma written after "? ", a plain block value with brackets placed inside a flow sequence, and a key like a#b staying plain.